The render loop's "render in progress" mark in the load handshake is a single boolean. Both the host's audio thread and the audio export can pass through the render loop's entry. When they overlap, the first render to finish clears the mark while the other is still running, and a loader can then replace shared data under that live render. A load should wait, within the existing bound, until every render in progress has ended.

Today `LoadHandshake::renderActive` is a `std::atomic<bool>`. `beginLoad` raises `loadsInProgress`, then spins while the flag is set and gives up after `kLoadWaitMilliseconds`. A bool cannot represent two overlapping renders, so the first one to finish resets it. I am turning it into a sequentially consistent `std::int32_t` count. A small RAII scope will raise the count on entry and lower it on exit. Then every render path marks itself the same way, and none can leak the mark on an early return. The wait loop now tests for non-zero. I am also splitting the wait out so it can be called on its own. The header comment needs updating as well: the render marks itself active before it reads the counter, so either the loader sees the render or the render sees the counter. I still need to check each render entry point and switch it to the scope.

The tests only need to follow the type change. They now set `renderActive` to 1 and 0 instead of true and false, and they check the value with `EXPECT_EQ(..., 0)`. They should still pin down the behaviour already there. A loader has to wait at least about 40 ms for a render that ends after 50 ms. A mark that is never cleared must not hold the loader past the bound.